While the event hub is down, another user can bind a socket at the hub's name in /var/tmp and fill its backlog. A subscriber then hangs in connect() instead of failing as if no hub were running. Subscribers should treat such a socket as no hub without ever connecting to it, so a stranger's socket cannot stall them.

Today openHubSocket creates a socket, connects to EVHUB_SOCKET_PATH, and only afterwards asks peerUid whether the listener is root or this process's user. That check comes after connect(). A socket another user bound with a backlog of none, already filled, makes connect() block, so the subscriber hangs before it can reject the listener. The fix is to lstat the path before creating the socket. If the path is missing, is not a socket, or is owned by neither root nor geteuid(), I return -1 with errno set to ECONNREFUSED, which is the same outcome as no hub listening. /var/tmp is sticky, so nobody else can swap the name for a different socket after the check.

I keep the peerUid check after connect, because the listener's credentials are still what decide it. The test for another user's socket at the hub's name needs changing. Its listener should listen with a backlog of none and fill it with its own connection. The test then checks that subscribing fails and keeps the classes for the next subscription, without hanging. After that, root's hub is found again.